The "export list" command should write the device list just as the window shows it, passwords included, so the file is a complete copy the user can rely on. Because that file then holds passwords, a newly created export should be readable only by its owner.

Today `ProfileArea::exportList` builds the CSV with `devicesCsv(window_.devices(), usedCount)` before the save dialog opens. It then writes the result with `replaceFileWhole(path, csv)`, which gives a new file whatever mode the system gives new files. The CSV builder is gaining a parameter for how secrets appear, and the writer is gaining a parameter for what kind of content it holds, so this call has to choose both. I pick shown secrets, because this is the user's own list as displayed. I pick secret content, because a file carrying passwords should not be left with default permissions.

The writer sets the temporary file's mode before any byte is written. If the target already exists, its current mode is kept. Only a newly created secret file is limited to owner read and write. If that mode cannot be set on a secret file, the write fails. That error already reaches the user through the existing `exportListFailed` message, so nothing else is needed there. Building the CSV before the dialog stays as it is.

A test should check three things. The exported CSV contains the password column in clear. A newly created export file has owner-only permissions. Overwriting an existing file keeps that file's mode.